With the syntax-highlighting editor view now used for documents, closing a document window can crash or touch freed memory. Today a removed document is freed while its window's editor widget, which refers to the document's editor, is still alive until it is deleted later. The same happens when the main window shuts down. Closing a window or quitting must never leave the editor widget outliving the document it shows.

Right now Detach clears the editor's callbacks, hides the widget and calls deleteLater on it, because it may run inside one of that widget's own handlers. The document list frees the document at once after OnRemoving, so between that moment and the deferred deletion the widget points at a dead TDocumentEditor. A view like TVelEditorView that reads its editor during paint or teardown makes this real. Deleting the widget on the spot is not an option for the same reentrancy reason, so I reverse the ownership instead. The list hands the removed document to an OnDiscard handler. The main window remembers which form was leaving for it and passes the document to that form with KeepDocument. The form holds it in a member.

Members are destroyed before Qt deletes child widgets. So the destructor explicitly deletes the editor widget through a QPointer, which covers the case where it is already gone, before m_keptDocument is released. Two edge cases: with no form, or a form that is already destroyed, the document is simply freed. The shutdown loop then needs no special OnRemoving setup. A test should close a window from inside its own handler and quit with windows open, checking that no freed memory is touched.